The remarks for a simulated target that stands still are misleading. In CW frames, a target at zero speed is described as "below the slowest speed … said as slow motion". It is not moving at all, and it is not reported as motion; it is absorbed along with the offset and the clutter. The FMCW "too near" remark also uses different wording from the other remarks. The remarks should say what actually happens to each target.

Right now, `cwRemark` returns the generic floor remark whenever a non-clutter target that does not fold has a Doppler below the floor. A target at 0 m/s meets that condition, so it gets the "said as slow motion" text. That is wrong for a target that does not move. As I understand the CW analysis, a still return is learnt together with the offset and the clutter and is never reported. I will add a case for a non-clutter target below the floor whose speed is exactly 0.0. It comes after the folding branch and before the generic floor return, and it gives the "stands still" remark. I am not lowering the floor logic itself. Slow but moving targets, such as `target 20,slow`, must keep the slow-motion remark. Clutter still gets no remark. The exact comparison with 0.0 is acceptable because still targets are set to exactly zero.

In `fmcwRemark`, I will change "not reported as a target" to "said as too near, not as a target" so it matches "said as slow motion". The test expectations must change with these edits. The `near,0` and `far,0` CW cases should expect the stands-still text without the speed figures. The FMCW `near,0` case should expect the new too-near wording, and the order of the expected remarks stays the same.